The main window controller does too much on its own. It runs song recognition through the microphone: the Listen tile, the first-use consent to send the recording off the computer, and showing the result. It also drives every auto-tag run: Import Song Data, Tag selected, Auto-tag all and Auto-tag this row, each shown in a sheet, one at a time. All of this lives as members of the window, so it is hard to read, hard to test apart, and it keeps growing. These two features should live outside the window, and the window should only connect their effects to its tile, search field, status line and table.

Today MainWindowController declares startListening, showListenResult, setSongRecognizer, confirmAudioUpload and setListenTileEnabled. It also holds a listenCaptureTime constant and a SongRecognizer pointer. For tagging it exposes presentImportSongDataFlow, runAutoTagAll and startAutoTagRun, plus refuseSecondAutoTagRun, and it keeps QPointers to the current AutoTagRun and AutoTagSheet. The recognition code reaches into window internals directly. When a song is identified it sets the search field text and calls searchChanged, and it toggles the tile itself. The tagging code likewise reloads the table in place. That coupling is why these features can't be exercised without the whole window.

I plan to move each feature into its own QObject owned by the window: ListenFlow under ui/recognition and AutoTagFlow under ui/metadata. MetadataImportFlow already works this way. It takes the context and the status field as a sink and is parented to the window. Following that pattern keeps things consistent. It is better than splitting the window into more partial source files, which would still leave everything coupled through one class. ListenFlow takes a StatusSink and reports outward through signals: runningChanged, songIdentified and tokenRequested. The window wires these in a new setupFlows. runningChanged disables the listen button's parent widget, so the whole tile looks off and ignores presses. songIdentified fills the search field and calls searchChanged. tokenRequested goes to MainSettingsMenu::promptRecognitionToken. AutoTagFlow emits reloadPoint, which the window maps to reloadTable with keepSongs. The ListenFlow code itself is mostly a rename: captureTime replaces listenCaptureTime, and the result callback guards with a QPointer to the flow rather than the window.

Edge cases need care. The destructor currently deletes m_autoTagRun so that a running batch ends while the window is still intact. That must become deleting m_autoTag, and AutoTagFlow's destructor should probably end its run the same way. This still needs checking in its implementation. The guard against a second listen run stays: start returns early if the recognizer is running. The lazily created SongRecognizer now gets the flow as its parent. The one-at-a-time auto-tag refusal has to move into AutoTagFlow along with the run and sheet pointers.

Callers outside the window have to follow. The screenshot tool calls presentImportSongDataFlow and startAutoTagRun, and should instead find the AutoTagFlow child and call importSongData and startRun. The test fixture gets an autoTag() accessor, and tagAll goes through it. runAutoTagSelected stays on the window, presumably because it depends on the table selection, and should delegate to the flow. The forward declarations change to match.

Tests should pin down several things. Tag-selected and tag-all runs still fill only empty fields, and the sheet still appears. The table still reloads keeping the songs. A second run is still refused with a status message. For Listen, the tile is disabled during a run and re-enabled on the result. An identified title fills the search field and the clipboard. Deleting the window mid-run ends the batch cleanly.